The interactive report window has a row of report buttons: Report Manager, AutoReports, Add to Report, Clear Report, and "Add this Chart to Report". None of them does anything when clicked. Users cannot collect charts or images into the printed report, open the report manager, clear the report, or start an AutoReport from this window. All five buttons should work. Adding should honour the add dialog's choice and its "all measurement pages" option. Clearing should ask for confirmation when the report has content. Two smaller faults should also be fixed. The statistic glossary pop-up shows raw glossary markers. Switching charts can leave the pie index past the new chart's last pie.

Right now FrmIReport builds the five report buttons in BuildLayout. Four of them are made in a loop, and the fifth goes on the chart bar. None is given an object name or a click handler, so pressing them does nothing. The window also has no printed-report manager of its own. The display-interval button's handler is an inline lambda. All the other buttons route to a named _Click member, and tests drive them through Press* helpers. I want the same pattern for every new button: an object name, a handler that returns unless the button is pressed and then releases it, and a Press* method for tests.

The manager should live as long as the window. I'll hold it in a unique_ptr, create it after Load, and reset it in the destructor before the chart tabs and page graphs are torn down. Clear Report then just replaces it with a fresh one. That is simpler than teaching the manager to empty itself, and it drops any state it holds. Before replacing it, I ask with a Yes/No question box that defaults to No. I only ask when gAutoReportMode is 0 and HasContent() reports something to lose, because an AutoReport run must not stop for a prompt. Report Manager shows, raises and activates the existing instance.

Adding is where the work is. The add dialog leaves its answer in gPReportAddWhat and gPReportAddAllMeas. Choice 0 means the visible chart and 8 means an image. Choices 1 to 7 are combinations of trend, summary and pie. A small table gives, for each choice, the chart types in order, whether one type is pressed once before walking the tabs, and whether benchmark pages (ChartKind 1) take part. Benchmark pages just add each tab's chart as it is. I walk the pages through ShowPage when "all" is set, and afterwards go back to the starting page through ShowPage so its own tabs show again. ShowChartTab has to cover the case where the tab is already selected. setSelectedTab probably won't fire again then, so I call ShowSelectedChart directly. A pie chart adds one entry per pie. The loop sets each pie shown and recolours it before each add.

The call into preport::AddToPReport goes through an optional adder_ hook, so tests can record calls instead of rendering. For the same reason AutoReports takes an installed dialog callback. Without one, it says that no definitions can be run. If the run leaves gAutoReportMode at -1, it starts the window's existing AutoReport timer, as activation does. A wait cursor covers the adds, but not for the image choice, because that opens a dialog that should show the normal pointer. An RAII class with restore in its destructor keeps early returns from leaving the cursor stuck.

Two fixes ride along. ShowSelectedChart restores the previous pie index blindly, so a chart with fewer pies gets an index beyond its last one. I clamp the index to between 1 and the new chart's Subsets(), taking at least 1. The glossary pop-up shows GetGlossaryString as it comes whenever there is no explanation, so "---" unused entries and "*" name-only entries leak their markers. A free function GlossaryPopupText handles this. It returns the explanation if there is one, empty text for "---", the name without its star for "*", and otherwise the raw text. An unknown id comes back as its number. Putting it in the header makes it testable.

Tests should pin GlossaryPopupText down for a reference, an unused entry, a name-only entry and an unknown id. They should check that one pop-up is reused across right-clicks. Through a recording adder, they should count the adds for each choice, including one add per pie, skipped benchmark pages for choices without summaries, and the return to the first page. They should check that Clear Report replaces the manager only after a Yes.